Extraction copies one file at a time, so pulling a large archive with many files out to disk is slower than it needs to be. I want `bigfile extract` to take `-j N` and copy up to N files at once. The output and problem reports must look exactly as they do with one thread, in the same order. Counting the files in a subtree and extracting it should also stop moving the archive's current directory and directory stack. The extractor tool should keep working as it does today.

Today `Engine::ExtractTree` walks the loaded tree with its own stack of `FindData` cursors. For every step it calls `bf_.SetCurrentDir` so that `FindFirst` and `FindNext` read the right node, and it puts the current directory back at the end. `ExtractFile(name)` looks the name up in the current directory. `CountFiles` takes a `DirNode` and walks `entries` and `payload` directly. Problems are counted by a private `Report(problem, name)` that bumps `problems_` and forwards to the reporter, though a failed `Leave` bumps the counter by hand. All of this assumes one thread: the archive object's current directory is the only cursor it has.

That shared cursor is the real obstacle. A worker opening a file while the walk calls `SetCurrentDir` somewhere else would resolve names against the wrong folder. So the walk has to go through a cursor of its own that never touches the object's current directory or stack. `BigFileWalker` gives me that. `CountFiles` should use the same walker over `BigFileCore` and count every entry whose kind is not a directory, so counting and extracting agree on what the tree holds. `ExtractTree` takes an optional `top` and `ExtractFile` an optional folder, so callers such as `ExtractTarget` in the CLI can name nodes directly instead of setting the current directory first.

For the split of work, I keep the walk and all folder creation and leaving on the calling thread. Each file becomes one job, run on a worker or inline. I considered locking the archive and letting several threads walk, or handing whole subdirectories to workers. Both would make report order depend on timing and would complicate `Leave` on the disk tree. One walker plus per-file jobs through an ordered job queue means the reporter still hears every call in walk order, one at a time. Directory-done and leave-failure reports go through the same queue via `Now`, so they fall in line after the files before them. The copy loop itself becomes `Copy`: an opened handle, a name, a report path, a disk folder and a reporter. It must not touch engine state other than through that reporter.

Problem counting moves into a `Counting` reporter that wraps the user's reporter and bumps `problems_` on `Report`. Every report, from any job, passes through it. Since the reporter is only ever called one at a time, a plain counter is enough, and the hand-counted leave failure is no longer a special case.

Edge cases matter. Some disk trees may not let a file be made in a folder after the walk has left it. When `DiskTree::kFoldersOutliveTheWalk` is false I force one worker, whatever was asked. A failed `Leave` must still stop the walk after reporting. With `workers` at 1 the behaviour should match the single-threaded path. Each worker holds one of the archive's 255 handles while it copies, so the CLI caps `-j` at 64. Partial-file handling through `Settle` has to keep working per file. The CLI synopsis gains `-j N`, `ExtractTarget` no longer needs the `BigFile`, and the extractor tool's call sites still need a look for the new signatures.

Tests should extract the same archive with `-j 1` and `-j 4` and compare the full reporter transcript and the problem count. They should check that the current directory and directory stack are unchanged after `ExtractTree` and `CountFiles`. They should confirm that `CountFiles` on a subtree equals the number of files extracted. They should cover a very deep tree, a disk tree that forbids outliving folders (falls back to one thread), and a failing `Leave` under several workers.